Skins that use NumericDisplay or EnumDisplay elements build nothing for them today, so those values never show up in the editor. I want both display widgets built from the skin description. That includes their "font" children, so that font name, height and kerning are respected the way skin authors expect.

The widget table in the skin maps "NumericDisplay" and "EnumDisplay" to nullptr, so those tags are skipped like unknown ones. The fuzz test even asserts that "N" is not built. Both new widgets read a "font" child element. Rather than have each one parse name, height and kerning, I'll put one helper in WidgetRules next to placeAtElementPosition. It asks the skin for the named font. When the name is absent it falls back to "Tahoma", and the skin probably hands back its default font when there is no such entry. It sets the height, 13 when absent. Kerning is applied only when the property is present, clamped to -1 … 10, so a wild value can't wreck layout.

The helper needs Skin, so I'll add a forward declaration in the header and include Skin.h in the source file. The skin table then points to make<EnumDisplay> and make<NumericDisplay>. The fuzz test should now expect "N", "N2", "E", "E2" and "E3" to be built. It also needs an enum "Wave" parameter and a "lamp_4.png" strip, and damaged descriptions should still build and paint.